GDI drawing on a window is currently done by reading the window's pixels back, changing them and writing them back on every call. That is slow, and it gives no clear rule for when the drawing shows up relative to OpenGL calls. I want windows drawn without reading pixels back, and a documented, predictable point at which GDI drawing reaches the front buffer.

Right now a shape in DrawShape goes through PixelBlock::Read, which calls GlSurfaceToBitmap and pulls the bounding box out with m_surface.Read. It then paints the mask into that copy and pushes it back with m_surface.Write and BitmapToGlSurface. For a window, every call is a full round trip through the front buffer. I am splitting PixelBlock into Open and Close with a per-pixel Paint. Bitmap surfaces (Surface::kPixels) keep the in-memory path. Windows paint into a canvas instead. While the DC is held, that canvas is probably the one HeldCanvas returns. Otherwise a short-lived one of its own is written out at Close. Raster operations then become OpenGL logic operations, with no read-back.

The hard part is stating exactly when a deferred canvas is flushed, so I am writing that rule into the header before the code relies on it. If a context is current, drawing goes through it at once and its state is put back. If the DC is held, the canvas is written at the last ReleaseDC, wglMakeCurrent, another window's SwapBuffers, a transfer in, or a resize. The window's own SwapBuffers drops the pending drawing. GetPixel and outgoing transfers probably need to read through the canvas, and that still needs checking. Blended text is the one case that reads pixels. Tests should check that glReadPixels of GL_FRONT sees the drawing after each trigger point, that a swap of the window itself discards it, and that ROP2 results match.